Several end-to-end test files for the OCR worker each define their own copy of a small UTF-16 to UTF-8 helper. This file also has its own splitter that turns a CRLF report into lines. Checks that run the worker on the sample screenshots are spread across files and sometimes overlap, so the suite pays for extra worker runs. The test helpers should live in one shared place and the coverage should be consolidated, so the suite stays easier to maintain and cheaper to run without losing any checks.

This file defines a local U8 wrapper around ToUtf8 and a ReportLines function. ReportLines cuts a report at each "\r\n" and drops anything after the last one. ExpectKnownText uses it to compare the worker's text report with a sample's known lines. Several of the other e2e files carry the same U8 definition and include platform/text.h just for it. I plan to move U8, and a CRLF line splitter I will call CrlfLines, into the shared worker fixture header so that every test file gets them from one place. The splitter needs the same rule as ReportLines: only text ended by "\r\n" counts as a line, and a final fragment without a terminator is dropped. If it changed that, the line-count assertion in ExpectKnownText would behave differently.

I am also removing SamplesReadTheirKnownText from this file. It runs the worker four times with "--barcode=0" and the per-sample "--cls" setting. ExpectKnownText stays, so something here probably still calls it. The known-text checks probably get folded into other sample runs rather than dropped, but I still need to confirm that each sample's text, and the upside-down case with "--cls=1", is still checked somewhere.

In the other files, the two closed-pipe console tests become one table-driven test. The profile-log and barcode tests go away, so their log and report assertions should be confirmed to live on in other tests. The only behaviour any test should pin down is that ExpectKnownText still compares line counts and line text exactly as it does now.